The fake desktop services used by the GUI tests always report success when asked to open a document. So no test can cover a desktop that has nothing to open a file or address with. Tests need a way to make opening fail, so the window's handling of that failure can be checked.

Right now FakeDesktopServices::OpenDocument appends the path or address to openedDocuments and returns true unconditionally. The real service can presumably fail when no handler is registered, so the window probably has a failure branch that tests cannot reach. The smallest fix follows the pattern the fake already uses for canned answers like confirmAnswers and capsLock: a public boolean on the fake, defaulting to true so existing tests keep passing. When it is false, OpenDocument returns false before recording anything. That way openedDocuments lists only documents that actually opened.

The header gets the new member next to openedDocuments, with a comment on what false means. While I'm in both files I'll tidy formatting: brace spacing, comment alignment, include order. A test should set the flag to false and trigger an open from the window. It should then assert that openedDocuments stays empty and that the window reports the failure in the way it is meant to. The exact message still needs a look at the window code.